In the Qt front end, choosing the piece-setting command does nothing useful: it answers Cancel immediately because no sheet is wired up for it. Users need the piece-setting dialog to actually open over the main window, so they can edit those settings as they can already edit stripe settings.

Right now KMakerQtUi::RunPieceSetting passes NoSheetYet to RunSheet, so it behaves like the system and bed sheets, which still just report Cancel. RunStripeDialog already shows the pattern I want. Inside a lambda it builds a presenter from KMaker::GetMaker() and then calls RunOver with the dialog type and m_dialogParent. Following the same shape for piece settings keeps every sheet going through RunSheet, so whatever that wrapper handles stays consistent. I'd rather not open a dialog directly from the method.

I'll include the piece-setting dialog header and construct a KPATSettingPresenter on the stack, scoped to the lambda, so it lives only while the dialog runs. The return value of RunOver becomes the sheet's result, so accept versus cancel propagates. The presenter and dialog types need to exist in that header, which I still need to check. A test should pin down that RunPieceSetting returns true when the dialog is accepted and false when it is cancelled. It should also check that the dialog is parented to m_dialogParent.